The list box message handlers use inconsistent parameter names. DeleteString and SetCount name their WPARAM `w`, while neighbours such as InsertString use `wParam` and `lParam`. The same terse style (`h`, `m`, `w`, `l`) appears in the window message sending code. The goal is consistent, Win32-style parameter names, which make the handlers easier to read and compare, with no change in behaviour.

DeleteString returns LB_ERR when HasItem rejects Index(w). Otherwise it removes the item inside FromCode and returns the new Model.Count(). SetCount returns LB_ERR unless the model is virtual, and otherwise resets it to the larger of Index(w) and 0. Both work correctly. The only issue is the one-letter parameter name. InsertString, directly above them, already spells out wParam and lParam, so a reader moving between handlers has to switch naming conventions. The message-sending helper Send has the same habit with h, m, w and l. I'll rename those to hWnd, Msg, wParam and lParam as well, matching Call's signature.

This is a pure rename. Every use inside the lambdas has to follow, because they refer to the parameters by name and would otherwise fail to compile. I'm not widening the change to touch logic such as the std::max clamp or the LB_ERR checks. There is no new behaviour to test. A successful build and the existing list box tests for delete and set-count should pass unchanged. I'll also probably scan the rest of the file for any other handler still using the short names.